Today the captured-pictures window and the frame count are built by reading back the whole hexdump box, even though the frames were already captured as the logs were read. Following a beacon file is also wasteful: every batch of new lines appended to the beacon box makes the program decode the entire box again. I want the pictures to come from the captured frames unless I have typed or pasted into the hexdump box myself, in which case my edit should win. Followed beacon lines should add only their own records, and editing the beacon box by hand should still work as it does now.

Right now `UpdateImages` and `ShowImages` both call `AssembleFrames(HexdumpText())`, so every refresh serialises the hexdump box and parses it back into frames. The model now keeps a `captures` list of every frame with its origin, so the pictures can come straight from it. The box still matters, though, because a user may paste a hexdump in. I'll route both callers through one `CapturedImages()` that assembles from `model_->captures` by default and from the box text only once the user has edited the box.

The hard part is telling a user edit apart from our own writes. The box's `textChanged` fires for both. The port already knows when it is writing the hexdump, so in the `textChanged` handler I set `hexdumpEdited_` only when `port_->WritingHexdump()` is false, and I restart `imagesTimer_` either way. `ClearRecords` empties the model and the box, so it has to reset the flag. Otherwise a cleared session would keep preferring an empty box over newly captured frames. I still need to check that every path that writes the box goes through the port, so the flag cannot flip by accident.

The beacon follow hook currently hands the controller's lines over as a `QStringList` and calls `appendPlainText`. That fires `OnBeaconTextChanged`, which turns the whole box into CR LF text and mirrors all of it into the store. I'll change the hook to take `std::vector<std::string>`, which is what `FollowController` already has in hand, including the partial line it flushes in `Stop`. The window appends the lines under a `QSignalBlocker`, so the mirror does not run, and then passes only those lines to `beacon::AppendBeaconLines`, with a `BeginBatch`/`EndBatch` around it. Records for the earlier lines stay where they are. Hand edits still go through `OnBeaconTextChanged`. The LF to CR LF conversion it did inline moves into `beacon::BeaconBoxText`, so that the beacon module owns the box's line-end rule. The model also gains `beaconLines`, which probably keeps the store and the box text in step across both paths.

While I'm here, three smaller cleanups. First, `FollowLog` and `FollowBeaconFile` duplicate the path handling and the error status, so they collapse into one `Follow` that takes a `FollowedFile`. Only the log case records `currentLogPath_`, and standard input is never recorded. Second, the busy cursor and progress-bar logic in `ParseLogList` relies on captured locals and must be restored by hand. It moves into an `OpenProgress` helper held in a `std::optional`. Calling `reset()` restores the cursor and hides the bar at the same point the explicit code did, after `EndBatch`. The bar's range comes from `OpenProgress::kSteps`. Third, `DrawChart` builds its title from the option caption and unit label widgets. Taking `data.caption` from `BuildChartData` instead means the title no longer depends on widget state.

Tests should check the following. Images and the frame count reflect captured frames after a log is opened, with no user edit. A write to the box through the port does not mark it edited. A user edit switches assembly to the box text, and clearing switches it back. Following a beacon file adds exactly the new records, and a partial line flushed on stop is added as well. Editing the beacon box by hand still mirrors the whole box. The chart title matches the caption reported in the chart data.